Loading a state blob whose root element contains a processing instruction followed by text, for example "<PARAMETERS>x<?a b?>y…", hangs the plugin, because JUCE's XML parser loops for ever on that input. Our pre-parse check lets such text through. No file we write ever puts a processing instruction inside the root. Such a blob should be rejected like the other malformed blobs and change nothing. Instructions before the root, such as the XML declaration, must still load.

Today the hand-rolled structure scanner skips any "<?" by moving past "?>", whatever the depth, and returns unclosed if it can't find the end. isSafeToParse only turns away text that has a document type declaration or a tooDeep structure. So "<P>a<?x y?>b</P>" scans as complete and goes on to JUCE, which never returns on it. I'll add a distinct Structure value, unsupported, and return it from the "<?" branch when depth is above zero. I'll also make isSafeToParse refuse it. I'm not folding it into unclosed: the text is well-formed, callers may treat unclosed as a truncation case, and a separate value states why the text is refused. I'm also not trying to spot only "instruction followed by text". We never write an instruction inside the root, so refusing every one at depth is simpler and leaves less to get wrong. At depth zero, before the root, instructions are still skipped, so the XML prolog keeps working.

For tests, the scanner suite should pin both sides: an instruction inside the root gives unsupported, and a declaration plus an instruction before the root still gives complete. In the processor-state blob suite I'll add an InstructionInsideRoot blob and expect it not to load. That guards against the hang end to end, and the test would hang rather than fail if the check slipped. Other callers that switch over Structure probably need a look for the new value.